The add-on page handlers mishandle two cases. First, calling setLanguage with no code is treated as an error today: the user gets the alert "default language not stored in plugin", and getCurrentLanguage then answers no value. Whatever code the page stores, including an empty one or none at all, should be stored and read back as given, without any alert. Second, when the texture check behind update cannot be made at all, for example when the current language has no texture-service address, the page must not be led to think every texture is still available. The user should see why the check failed, and the page should get no value.

Today the setLanguage handler only stores a language when it receives a text argument. With no argument it raises the alert "failed\n default language not stored in plugin" and stores nothing, so getCurrentLanguage answers undefined. The existing test NoLanguageCodeIsReportedAndAnswersNoValue locks that in. An empty or missing code is still a choice the page is allowed to make, and reporting it as a failure confuses the user. I want a missing argument to count as an empty code. It should be stored in the ConfigurationService as an empty string and read back as the quoted empty string, with no report.

I am folding the language cases into one table-driven test. The cases are a normal code, an empty text, no argument, and then another code again, so the test also shows that storing a new code after an empty one works. For each case the test checks three things: setLanguage answers "true", getCurrentLanguage answers the code in quotes, and the ConfigurationService itself holds that code. To tell an empty stored value apart from nothing stored, I read getLanguage with value_or("?"). An unset optional then shows up as "?" and not as the expected "". The whole loop must end with no reports. SCOPED_TRACE names each case so a failure points at the right one.

The update path has a subtler problem. When ValidateTextures cannot make the check, probably because no address is configured for the current language, the page would most likely read the outcome as "nothing was removed". That is a silent and wrong answer. In the update-service tests, a check that cannot be made now comes out of ValidateTextures as a GS::GeneralException carrying the message the user should read. Their shared helper, RunValidation, catches it and prints "failed: " followed by that message. The Acapi layer then has to catch that exception in the update handler, alert "failed\n" plus the message, and answer no value. It must not fall back to a "hasProducts" result. I prefer an exception over an empty optional because the empty optional already means "no brand textures, nothing to check", and mixing the two meanings is exactly what causes the wrong answer.

The new Acapi test has to reach the real check. A project without brand textures returns early with {"hasProducts":false}, as the existing test shows. So I seed a library part that looks like a generated texture: its CTXT comment section names the texture generator, and its VLT1 section holds the TextureId. I also seed a building material "Brick" whose add-on data points at the same id. Then I set the language to "xx-XX", which the settings do not know, so no address exists and nothing gets sent. The test must restore the previous language even when it fails, so I capture the value first and set it back before any expectation, falling back to "nl-BE" if nothing was set. Otherwise later tests would inherit the bad language.

The expectation pins both outcomes. The page sees "undefined", and exactly one report appears: "alert: failed\n The textures could not be checked: no address of the texture service is set for the current language." Pinning the exact wording ties the test to the user-facing text.

To seed parts and attributes, the test file needs the host interface headers for attribute records, FourCharCode, host errors and library records. Other test files are moving to the same exception-based contract, and the threaded tests now exercise host operations that throw. The update handler is probably not the only place that has to turn an exception into an alert, and the other handlers still need a look.